Restoring a database backup replaces every table on the server, yet it runs as soon as the file dialog is accepted, with no chance to back out. After a restore or a table truncate, any data view already open on an affected table keeps showing the old rows until it is reopened, so the user sees data the server no longer holds. Restore should first warn, naming the file, with No as the default, and No should do nothing. After a restore or a truncate, open data views should show the server's current rows again, without being closed.

The test fixture drives file operations through `run_dialog`. In client mode it queues a Yes for the client warning, then queues `QDialog::Accepted` for the path dialog and fills the dialog in `on_dialog`. Nothing can be queued for a message box that comes after the dialog. Once restore asks for confirmation after the path is chosen, every restore test needs one more answer in the queue, and today there is no way to supply it.

I am adding a `then_` list of buttons that `run_dialog` pushes after the dialog's result and clears at once. That makes it a one-shot setting for the next call, so it cannot leak into later calls. I prefer this to another parameter on `run_dialog`, which already takes a client flag, a path, a callback and a wait flag. Callers that expect no follow-up box stay unchanged. The existing client-mode round trip (backup, drop t1, restore) now sets `then_ = {QMessageBox::Yes}` before its restore so it still reaches "restore result(Client)". The order matters: the client Yes goes in first, then the dialog result, then the confirmation answer. I am assuming the seam's button answers are consumed in the order they were pushed.

The new test is data-driven, with one row for restore and one for truncate, because both operations replace a table's contents under an open view. The setup backs up to all.sbk in server mode. It then pushes a fourth row into t1 from another connection, selects t1, triggers `view_data`, casts the current tab to `data_view`, and waits until its model has four rows. The backup therefore holds three rows while the server and the view hold four, so a reload can be seen in the view's row count. This needs the headers for `data_view` and `tab_data_model` so I can call `data_model()->rowCount()`.

In the restore row I first answer No. I check the last shown request closely. It must be a warning titled "restore database warning", its text must contain 'all.sbk', its buttons must be exactly Yes|No, and its default must be No. Pinning the default matters because Enter should not trigger a destructive action. I also check that No really runs nothing: the log has no "restore from" and t1 still has four rows on the server. Then I answer Yes. The result title must be "restore result(Server)" and t1 must go back to three rows. In the truncate row I select t1, queue Yes for the existing truncate confirmation, trigger `truncate_table`, settle, and expect zero rows.

Both rows end with the same checks. The data view must still be the current tab, so the reload happens in place and the view is not closed and replaced. Its model must reach 3 rows after restore or 0 after truncate. I use `QTRY_COMPARE` because the reload probably goes through the same asynchronous query path as opening the view.

On the production side, restore needs the confirmation before anything is sent, and both operations probably need to tell open data views to requery once the server reports success. Whether views on tables other than the one touched also reload after a restore still needs a look, since restore replaces every table. This test only covers t1.